The replay and scripted-host sources have lines that run past the project's column limit, and several one-line if/else chains do not match the house formatting style. Reformat them so the code is consistent and easy to read. Behaviour must not change.

In ScriptedHost::ShowMessage, the YesNo branch picks the answer with a single conditional expression. That expression maps a scripted Yes to MessageAnswer::Yes and anything else to MessageAnswer::No, and it sits on one line that is too long. The other sources have the same issues: the replay parser, the command-line option parsing, the replay tests and the AutoHost override signature. They also put the body of an if/else on the same line as its condition, which the formatter's style wants on its own line. I am applying the formatter's output rather than hand-editing. That keeps the wrapping consistent, for example the colon of the ternary aligned under its question mark.

This is purely a whitespace and line-break change. The ternary's operands and precedence stay exactly as they are, and the same holds for the parser branches and the option checks. No test should need to change in meaning. The existing replay tests, including the round trip through FormatReplay, should still pass as they are. A useful check is to run the formatter again and confirm it reports nothing further to change.